Today the resolver only reports the first directory that holds a readable file for a path. Callers who want to see every location a file could come from cannot get that. This matters when diagnosing shadowed or duplicate files. We want a way to list, for each path, every directory that holds a candidate. The list should follow the order the normal resolution tries them: own directory, parent, current directory, then every directory below the base in walk order. The first entry should still match the usual answer. This is exposed as dorvane_find_candidates in the C API and DorvaneFindCandidates in the C++ API.

BelowBaseSearch walks the directories below base in pre-order. For each wanted name it asks the directory's candidates to choose an entry. When one exists, it removes the name from m_Wanted and calls found. Once the wanted set is empty the walk stops. That is right for resolution, where only the first answer matters. For listing every candidate, though, it stops too early, because a name stops being looked for after its first hit.

I want the smallest change that keeps the walk itself intact. I'll add an everyDirectory flag to the constructor, defaulting to false so existing callers are unaffected. When the flag is set, the name stays in m_Wanted after it is found, and found is still called. Because the name is never removed, the wanted set never empties on its own. The walk then covers the whole tree. Its listing filter also keeps that name's candidates for every directory.

The other option is a separate walker class, but that would duplicate the planning and the beforeFirst handling. Clearing the wanted set afterwards is not this class's job. Search::SearchBelow already removes each name after Run returns, and it passes m_Every != nullptr as the flag. Search::Settle then hands each hit to ReportCandidate. That dedupes directories a path has already seen at an earlier place and keeps the first hit as the answer. SettleSearched turns "searched everything" into Found when something was reported.

Tests should check several things. Every directory below base holding the file is reported, in walk order. A directory also reached from an earlier place appears once, at that earlier place. Rank 0 matches what ResolveFile answers. A stop partway through leaves a correct prefix with the Stopped outcome. The default path still ends the walk once nothing is wanted.